Reports and plots describe the last run from globals that other actions also change. Examples are the step dates, the climate step, the scenario name and the simulation grid's cursor row. Moving the cursor or starting another action can therefore make a report or plot mix up simulations or periods. A run should also read its inputs from the current simulation's row, not wherever the cursor is. The wanted outcome is that each run records what it ran, and the output always matches that run.

At present RunInputsOf reads the simulation's comments and other cells from grid.Row. ShowRunInMain fills the precipitation threshold into grid.Row as well. That is whatever cell the user last clicked, which need not be the simulation named in lblSimName. I will switch both to CurrentSimRow(main). In ShowRunInMain I also return early when the row is below 1, so a missing simulation never gets a threshold written into a bogus row. InitialRunoffOf and DefinitionProblem take the same row, and InitialRunoffOf returns nothing when there is no row.

The reports and plots now read a g::Last record in place of g::ClimateStep, g::ScenarioName and the step dates. SetRunVariables is the single point every run passes through, so it fills in the period start and end there. The scenario is set only when climateStep is above 0, and otherwise it is cleared. The reasoning is that a plain run must not carry a stale scenario name into its page header. Run_Simulation must also stop calling SetRunVariables before validation. Otherwise a run that is refused would still overwrite the last-run record. Choose_Run moves to just before the request is built.

Tests should check three things. A refused run leaves g::Last unchanged. A non-climate run clears the scenario. With the cursor on another row, the threshold and inputs still come from the current simulation's row.